Pupils are about to be able to type long vowels into the Latin fields of the vocabulary editor, so a headword like "saltāre" or a genitive like "rosāe" will carry macrons. The rules that suggest principal parts, guess the word class and work out declension or conjugation all read plain endings such as "are", "ae" or "um". A marked headword then no longer matches, and the suggestions silently go wrong. A word typed with lengths should get the same suggestions and the same declension or conjugation as the same word typed without them.

Every rule in this file begins by normalising its input, only with trimmed() and sometimes toLower(). StammformenVorschlagen checks endsWith("re"). WortartVorschlagen loops over "are", "ere", "ire" and the deponent endings. DeklinationErmitteln compares the three adjective fields and checks for 'a' and "um". NomenDeklinationErmitteln tests genitives like "arum" or "ae". KonjugationErmitteln tests "are" and "ari". All of them compare literal ASCII. Once the editor turns "a_" or ":a" into ā while the pupil types, "amāre" fails endsWith("are"). The word class is not suggested and the conjugation is not found.

The cause sits in the first line of each function, so the fix belongs there too: strip the lengths before trimming and lower-casing. The header already provides LaengenEntfernen, and the search and the stored lower-case key use it in the same way, so a single function does the folding everywhere. I could add macron variants to every ending check instead, but that doubles each table and is easy to get wrong. LaengenBereinigen only composes and drops breves, so it keeps macrons and is the wrong tool here.

DeklinationErmitteln has a second comparison: the masculine field against the headword, which separates acer, acris, acre from bonus, bona, bonum. If I stripped only the field and not the headword, "ācer" typed in both places would no longer match, nor would "bonus" in the field and "bonus" marked in the headword. So the headword passes through LaengenEntfernen at that comparison as well. The single-field felix case and the empty checks then work on the stripped strings, which gives the same answers as before for unmarked input.

The rules only read the values. Nothing here writes the stripped text back into v.vokabel, so the pupil's marked spelling is kept. Behaviour for text without lengths should stay the same, as long as LaengenEntfernen leaves plain ASCII untouched. I should check that it does. Its handling of an uppercase long vowel under toLower() is probably fine either way, since the stripping runs first. I also need the include for the lengths header in this file.

Tests should pin down that marked and unmarked input agree. "saltāre" should get the verb word class and KD_A. "amārī" should read as deponent first conjugation. "rosa, rosāe" and "rosārum" should give the a-declension. "bonus, bona, bonum", with lengths in any of the fields or the headword, should give KD_O. "ācer, ācris, ācre" should give KD_I. A headword with lengths must also still fail the size check in WortartVorschlagen when it is shorter than 4 letters after stripping.